Editing a template from the template manager can ruin a damaged template file. If a template is cut short or otherwise broken, Edit still opens the save dialog, and saving writes the template back as it was read, so it ends where the damage began. An empty file is silently ignored. Applying a damaged template as the default is already refused with the "damaged or cut short" message. Edit should refuse in the same way, naming the file, and leave every file untouched. This also applies if the file becomes damaged while the save dialog is open.

Today BtnEditClick loads the selected template with LoadFromFile. It returns silently if that fails or the body is empty. Next it reads the version and rejects anything below TemplateEditVersion with message 140. Otherwise it opens the saver. When the user saves, TTemplateSaverForm::BtnSaveClick calls RewriteTemplate on the template. That rewrite probably reproduces the file as it was read, so a truncated or corrupted template gets rewritten with the damage baked in. BtnAsDefaultClick already guards against this. It validates the file with ReadTemplateImage and shows message 971 with the native path.

I'll bring Edit in line with that guard. I still need the header for the version check, so I'll read both the whole image through ReadTemplateImage and the head through LoadFromFile. If the head can't be loaded or is empty, I'll show the damaged message when the image isn't whole, rather than returning silently. The version message applies only when reading the version actually succeeded. A garbled header shouldn't be reported as an old version, and a template that really is old still gets its version message. After that, any image that isn't whole is refused. The damaged message is now needed in two places in the manager, so I'll move it into a private helper declared in the header and have BtnAsDefaultClick use it too.

Checking only when the manager opens the file isn't enough. The saver dialog can stay open while the file changes on disk. So BtnSaveClick will re-validate the current file under EditName with ReadTemplateImage just before RewriteTemplate. If the check fails it shows the same message 971 and returns. The saver is a different class, so it builds the message itself instead of calling the manager's helper.

A test should cover a spread of damage: one byte chopped, two bytes chopped (cut inside a block), a zero byte inserted near the end, a file of foreign bytes with a non-template first byte, an empty file, and a leading zero byte. For each one it should first confirm that ReadTemplateImage rejects the file. Then clicking Edit should produce exactly one message. That message must contain "damaged or cut short" and end with the native path. The saver must stay hidden and the file's bytes must be unchanged. The test fixture needs a helper that builds a whole image, with version, comment and five empty blocks, so the default-template test and this one share it.